The program's startup and command code exposes internals nobody outside it should call: the previous-instance hand-over, the hidden window's procedure and the message loop. Its names are also inconsistent. The tray Help command has one name and the About entry point another, out of step with the rest of the program. I want the internals kept private and these two renamed consistently, with no change in behaviour. The tray menu, its Help and About entries, and the hidden window's commands must keep working exactly as before, and the shell tests must keep proving that.

Today the hidden main window handles WM_COMMAND by sending IDC_CMD_OPEN to OpenMainDialog and IDC_CMD_ABOUT to ShowAboutBox, and it maps IDC_CMD_HELP to ShowHelpContents. This shell test file depends on those names in three places. The tray-menu test expects the item ids to be IDC_CMD_OPEN, IDC_CMD_QUIT, a separator, IDC_CMD_ABOUT and IDC_CMD_HELP. The help test sends IDC_CMD_HELP straight to the hidden window. The nested-About test opens a second About box with ShowAboutBox(NULL) while the first is still up. When the help id and the About function get their new names, these references have to follow or the tests stop compiling.

I am renaming rather than keeping aliases. Two names for one command let the menu and the handler drift apart, and that is exactly what the ids check is meant to catch. The help id probably becomes shared with the main dialog's Help. That still needs checking against the resource script, so that the tray menu really carries the renamed id in its fifth slot. The end-to-end test that sends the tray Help command to a running instance needs the same update. Because MainWndProc, ActivatePreviousInstance and RunMessageLoop become static and leave the header, I still need to look at whether any test calls them directly. MakeHiddenWindow probably goes through CreateMainWindow, which stays public.

The tests should keep pinning down the behaviour, not the spelling. The tray menu's texts and ids must line up with what the hidden window dispatches. Help from the hidden window must make exactly one help call, with a NULL owner and HH_DISPLAY_TOPIC. Opening the tray's About while another About is open must not destroy the outer dialog's font. The renamed About entry, called with a NULL owner, must behave as the old one did.